When the pointer settings cannot reach the desktop, users are not told. Examples: there is no GNOME schema, no session bus, the desktop is not GNOME, or GNOME has no such setting. The values are saved but have no effect. The app should report which of speed, wheel scroll lines and double-click time the desktop does not take, and why, so users are not misled.

Today GnomePointerSettings::Create takes only the store file and builds a backend that writes to GSettings. Wheel lines, and double-click time when the schema lacks that key, fall back to the StoredPointerSettings member. Nothing records whether the running desktop actually reads those GSettings. On a non-GNOME session the writes still succeed, so the caller cannot tell the user that nothing changed. The fix is for each backend to report its gaps. I'll add a `gnomeDesktop` flag to Create and the constructor, defaulting to true so existing callers keep their behaviour. The flag is stored in `m_gnomeDesktop`, and `desktopGaps()` is overridden.

When the desktop is not GNOME, all three settings are gaps for that reason. When it is GNOME, wheel lines is always a gap, and double-click time is one only when `m_doubleClick` is Store. I'm keeping the GSettings writes on a non-GNOME desktop rather than switching to the plain store, because a later GNOME session will pick them up. Tests should pin down the exact gap list for each combination of desktop and double-click home, and the order within it.